The comment describing which range entries the stepping can walk sits above the part-naming helper rather than the range check it describes, which misleads readers. Separately, the test listing leftover temporary and claim files compares paths in a platform-dependent form and should compare them portably.

Right now the two-line comment about a range entry, "two texts of digits of one width up to 8 with the first below the last", sits directly above another comment that explains `PartName`. Anyone reading top-down takes it as part of `PartName`'s documentation, while the function it describes, `IsSteppableRange`, further down after `OutputItemCount`, has no comment at all. I am moving the comment so it sits just above `IsSteppableRange`. That is better than rewording it in place, because it already matches the conditions in that function: non-empty, a width no wider than `kWidestRange`, equal widths, all digits, and `first < last`. No behaviour changes here.

In the test file, `TemporaryFiles` walks "." with `recursive_directory_iterator` and pushes `entry.path().string()`. That yields "./out.csv.sifta-lock" on POSIX, and probably a backslash form elsewhere, so the expectation is tied to one platform. I am normalising each path with `lexically_normal().generic_string()` and expecting the plain "out.csv.sifta-lock". The test should still pin down that exactly the lock file remains after the other run's temporary file is removed.